Memory images created or destroyed on a loading thread change the application's set of live images, and a dying image drops its textures, without any coordination with the display's own work. The display can therefore be mid-frame or mid-operation when an image appears in the set, or when an image and its textures disappear underneath it. Once a display exists, image creation and destruction should wait while the display's lock is held, so that these changes happen only in step with the display. Headless runs and images made before the display must keep working as before.

Today RegisterMemoryImage and UnregisterMemoryImage in OrvoAppBase take only mImageSetLock. That lock protects the mLiveImages set itself, but the display never holds it. A loading thread can insert into or erase from the set, and can run DropImageTextures on a dying image, while the display is working under its own mCritSect. The display has no way to keep an image's textures from going mid-operation.

My fix is to take the display's mCritSect first, when mDisplayInterface is non-null, and then mImageSetLock. I hold it in a std::optional guard so the null case skips it cleanly. That case covers headless runs and images registered before the display exists. I do not swap the set lock for the display lock. The set lock is still needed when there is no display, and keeping both with a fixed order (display first, then the application's lock) avoids inversion. Any code that already holds mImageSetLock and then reaches for the display lock would break that order, so I still need to check callers of DropImageTextures and similar paths. An image registered before the display exists but unregistered after it simply takes the display lock on the way out, which is fine.

The test should hold mCritSect on the test thread and delete a MemoryImage on another thread. It checks that the deletion stays blocked for a short wait and that the image is still in mLiveImages. After the guard is released, the image must be gone. Creation gets the mirror check: while the lock is held, construction blocks and the set stays empty. After release, the new image is in the set, and the test cleans it up.